Each time the host sends a text pin a new value, the GUI pin code builds a whole new string and moves it in. Text that keeps the same length, such as numbers and colours, therefore allocates on every update, even when the pin's storage already fits it. Each delivery also goes through the pin's virtual store. Incoming text should reuse the pin's existing storage, and the registry should store text values without that detour. Text that arrives at an odd byte address must still be copied correctly. Stored results must match the pin's own store exactly.

Today `GuiPinValue<std::u16string>::store` first checks whether the incoming bytes equal the current text and returns false if they do. Otherwise it builds a fresh `std::u16string` of `size / 2` units, memcpys the data into it and move-assigns it over the value. It builds first because the data may point into the pin's own text. That is correct, but every real change allocates, even when the length stays the same. On the receiving side, `GuiPinOwner` looks the pin up in `GuiPinTable` and calls the virtual `storeHostValue` for every kind of pin.

I want to use `value.assign(pointer, units)` instead. `assign` reuses the existing capacity, and the standard requires it to cope with a source range that lies inside the string itself, so the aliasing case is still covered. There is a catch: `assign` reads `char16_t` objects, so the data must be 2-byte aligned. I branch on the address. Aligned data goes to `assign`. Odd addresses keep the old byte-wise path: build a fresh string by memcpy and move it in. I move that path into a `[[gnu::noinline]]` helper in an anonymous namespace. Hosts are not expected to send such text, and keeping it out of line leaves the common path small. The `memcmp` equality check stays as it is, since it works on bytes and does not care about alignment.

For the registry, each `GuiPinTable::Entry` gains a `HostStore` kind and a `void*` to the pin's value. These come from a private virtual `storeAccess()` that `MpGuiPin<T>` overrides: int32 and float report Word, u16string reports Text, and everything else reports ByPin. `insert` asks the pin once at registration. `findByBisection` then has to return the entry rather than the pin, and `findEntry` builds on that. In `receiveOtherwise`, a Text entry with a non-negative size and non-null data calls the text store directly on the value pointer. Any other case falls back to `storeHostValue`, which already clamps a negative size or null data to zero. Word entries also take the fallback here. I need to check where the Word fast path actually lives, probably in the header's receive path.

The edge cases to get right are an odd `size`, where the trailing byte is dropped because the unit count is `size / 2`, a size of zero, data that aliases the pin's own text, null data, and a negative size. In each case the registry's shortcut must end in exactly the state `storeHostValue` would produce. Making `storeHostValue` final in `MpGuiPin` helps keep the two in step, because a subclass can no longer store differently from what the registry assumes.

The tests should pin down two things. First, text placed one byte into an aligned buffer must store correctly. A repeated send of the same bytes must report no change, and an odd size of 3 must leave one unit. Second, for every pin kind (bool, int, float, text, blob), receiving through the owner must leave the same value as calling the pin's own store. That should hold for four, two, eight, one and zero bytes, for a null pointer with a non-zero size, and for a negative size. The float bits should be compared directly, so that a NaN payload is checked exactly.